The cookie settings page labels the Chrome browser tab just "Chrome". The product's browser is called "Google Chrome", so the tab caption should read "Google Chrome", in line with the other browser tabs (Safari, Firefox, Opera). The caption is what users read to pick which browser's cookies to look at, so it should use the browser's own name.

Right now kBrowserNames holds {"Safari", "Firefox", "Chrome", "Opera"}, and it is indexed by the CookieBrowser value. These strings are probably where the cookie page's tab titles come from, so the third entry should become "Google Chrome". I'm changing the name in this one table instead of overriding the title on buttonCookiesSettingsTabChrome alone. That keeps the four browser names in one place, and whatever else reads the table probably picks up the new name too. Because the caption is longer, the tab may need to be wide enough to show it whole. I still need to check that, since the tabs are meant to share one caption size.

The CookiePage test compares each tab's title() to an expected captions array. That array has to change to the new name in the same position, otherwise the assertion on the Chrome tab fails. The rest of the test stays as it is: the tab-to-handler pairs, the identifiers "1" through "5", and the check that "1" is the selected identifier. A catalogue test that collects every ButtonSettingsTop title, sorts them, and expects Firefox, Google Chrome, Opera, Safari would also pin down the full set of names.